Finding out whether a project class, or any class it derives from, belongs to a given set of classes is too slow on large projects. The only query we have walks a class's ancestors by name every time, so asking about every class of a long inheritance chain costs time proportional to the square of the chain's length. Classes that derive from each other, or from themselves, must still give sensible answers without looping. We need a form of the hierarchy and a query that answers these questions for many classes in roughly linear total work, and tests that check this.

Today the tests build a hierarchy from parsed sources with `build_class_hierarchy` and ask `collect_ancestors(hierarchy, name)`, which gives the ancestors of one class as a list of names. Answering "is this class, or anything above it, in this set" for every class means one full ancestor walk per class. On a chain thousands deep, those walks overlap almost completely, and the total cost grows with the square of the depth. Those repeated overlapping walks are where the time goes.

I want the hierarchy to number its classes. Each name in `names` gets a number, and `number(name)` returns an optional, empty for unknown names. Links become index vectors in both directions, `parents` and `children`, of type `ClassLinks`. The existing rules have to survive the move. The first class of a name decides its links, so a later `class Base(Child)` adds nothing. A base that resolves to the same class twice, as `Base` and `pkg.Base` do inside `pkg/models.py`, gives two links. I'll keep duplicates rather than dedupe, because a walk just visits the target once more and the counts stay honest.

On top of the links I compute `class_levels`. It returns a `depth` per class and an `on_cycle` flag. A root has depth 0, and any other class is one deeper than its deepest base. Classes that derive from each other form one group. The group shares a single depth, one more than the deepest base outside the group, or 0 if it has none. A class deriving from itself also counts as on a cycle. I could let each query detect cycles for itself, but computing components once keeps the depth well defined. Depth then gives a cheap filter: a marked class can only be an ancestor of a class whose depth is at least its own, and strictly greater unless the two share a cycle.

The query object, `MarkedAncestors`, takes the links and depths and receives a set through `mark`. `mark` clears whatever was remembered for the previous set. `above(n)` asks whether a strict ancestor of n is marked. `at_or_above(n)` also counts n itself. Answers are memoised per class for the current set, so a later query stops as soon as it reaches a class already answered. For classes on a cycle, a class is its own ancestor, so `above` is true when the class itself is marked, as for 6 or 8. Cycles also mean the walk needs a visited state so it does not recurse forever. For a chain ten thousand deep, I want the walk to be iterative rather than recursive.

I'll expose a `steps()` counter of followed links so tests can bound the work. A whole sweep of a deep chain, from the top and then from the bottom, with and without a mark, must stay within three times the depth. When every marked class is deeper than the queried one, the depth filter must answer false without following a single link, so `steps()` stays at 0.

The tests should pin down numbering and links, including duplicates and first-definition-wins. They should cover depth and cycle flags for a mixed graph: a chain, a class with two bases, a two-class cycle, a self-loop, and a cycle sitting under a root. An empty input should give an empty result. A table of marked sets and queries should be checked twice per set, so that memoised answers match fresh ones. Finally, the step bounds above should be asserted.